Switching the export target in the combo box re-parses and rewrites the whole VCF code box on the window's thread. With a long list the window freezes, there is no sign of progress, and the switch cannot be stopped. The rewrite should run without freezing the window, under a visible "working" indication, and the user should be able to cancel it. A cancelled switch must leave the code box, its records and the selected target exactly as they were, as if the user had never changed the target.

Right now, when the target changes and the box holds code we rendered, onExportTargetChanged calls rerenderVcfCode. That function takes the box text, turns it back into bytes for the old target, parses it into records, formats them for the new target and hands the string to showRenderedCode, which calls setText. All of it runs on the UI thread, and for big lists the parse, the format and the edit control's layout are the slow parts. If no contact comes back, it clears codeRendered_ and stops. In every case the caller then stores shownTarget_ and saves the setting.

I'll use the same pattern the generate and CSV-conversion paths now use. The box text and a TextPreparer are captured on the window's thread. Inside ui::runInBackground with a "正在重新生成VCF代码" caption, I parse, and if records exist and the work isn't cancelled, I prepare the formatted text off-thread. showRenderedCode changes to take a ui::PreparedText and call setPreparedText, so the layout cost also leaves the UI thread. Every caller needs to pass prepared text after this, which the generate and CSV paths already do.

Cancellation needs a way back to the caller, so rerenderVcfCode returns bool and is marked nodiscard. On Cancelled it returns false, and onExportTargetChanged reselects indexOf(shownTarget_) and returns before it stores the target or writes the setting. The "no records" case still clears codeRendered_ and counts as success, so the switch goes ahead. A test should check three things. A cancelled switch leaves the combo, shownTarget_, the saved setting and the box text unchanged. An empty parse still switches the target and clears codeRendered_. A completed switch shows the text rewritten for the new target.